The postal charts and lists are only checked when someone opens the Postal Lists editor. Table loading at startup never checks them. A damaged chart or list (a non-digit zone, a chart value naming no label, a file cut short) is read silently as 0. Startup should find such lines, report what each holds and may hold, and fall back to the installed lines.

Right now the presort postal list editor header owns everything about the postal tables: the PostalListPair struct, postalListPairs and postalListPair, zonesKey and omxDestinationsKey, and labelRuleProblem. The chart reader header owns firstPrintLine and readZipRangeText. Start-up loading lives under zalvort settings and only checks the mail type, mailer, per, prefs, fonts, statement and rates tables. To check postal charts against their lists at load time, it needs the list/chart pairing and the label rules. Depending on presort from there would point the wrong way, so I move these declarations into a settings-level postal_tables header. The presort headers keep their old names through using-declarations, so the editor and the chart code compile unchanged. That is less churn than rewriting every caller.

Loading checks lists before charts, so each chart is checked against the list this run will actually use. A list cut short may lack labels that the installed chart names, so it takes the installed labels past its end. With that in place, ChartCache's comment should say that non-numeric lines no longer get through. Tests should pin the fault text for each table kind. That covers a bad zone digit, values past the last label, a negative value on a non-bundle chart, "-0", and a file that ends early. They should also check that an undamaged installation loads byte-for-byte unchanged.